Export formats cannot take options today. A writer sees only the laid-out timeline, so nothing like a starting timecode can be chosen for an export. Batch runs need to accept the per-format option values, the way single exports and collect jobs will, and pass them to every format they write.

Right now `ExportWriter` takes only an `ExportTimeline`, and `BatchOptions` carries a list of format names (`formats`) with nothing about how each should be written. I am giving the writer signature a second argument: a map from an option's name to its chosen value, with a `std::less<>` comparator. Each writer reads only its own entries. The existing writers take it unnamed and ignore it for now, and their declarations default it to empty so current callers still compile. The command line gets a helper that adds each option declared in the format rows and checks its value against that option's choices.

For a batch I am adding a `formatOptions` member to `BatchOptions`, matching the one on `CollectJob`, so the code that builds each format's job can copy it into `ExportJob::options`. That means including the header that defines the map. The batch runner still needs a look to make sure it actually forwards the member. A test should check that a value given to a batch reaches the writer of every format in its list.